Drawing a page with many simple shapes is slower than it needs to be. Every primitive (text, circle, arc, polyline, polygon) copies and restores the painter's entire state around each shape, even when it changes only the pen or brush. Each polygon and circle also builds a full outline path just to ask whether its hatch must be drawn as lines, and on bitmaps the answer is always no. These costs should go away while keeping the guarantee that every primitive leaves the painter exactly as it found it: pen, brush, font, transform, composition mode and clip.

Today each primitive begins with a StatoSalvato around the painter. That is probably a wrapper over QPainter's save and restore, which copies the painter's whole state and puts it all back. For a page of thousands of lines and circles, that is a lot of copying for a shape that only sets a pen and a brush. DisegnaPoligono and Cerchio::discerchio also build a QPainterPath of the shape up front and pass it to TratteggioComeLinee. That function returns false straight away on a pixel surface, or when the brush is not one of the hatch styles from HorPattern to DiagCrossPattern. So on screen and on bitmaps the path is built and thrown away.

For the state, I want a small guard that saves only the parts a primitive actually touches and sets them back in its destructor: pen, brush, font, transform and composition mode, picked by flags. Restoring happens in reverse order. Because it is RAII like StatoSalvato, an early return still restores. I prefer this to a hand-written set-and-reset in each function, which would break as soon as someone adds a return. Polyline only sets the pen, so it saves only the pen. Arc and circle set pen and brush. The polygon adds composition mode only when `maschera` is true, since ModoMaschera is what changes it.

Text is the delicate case. The ordinary path translates, rotates, and sets font and pen, so it saves transform, font and pen. I still need to confirm that nothing else in that path, such as the opaque background, touches the brush or other state. The EAN barcode path draws bars and digits in ways I don't want to list here, so it keeps the full StatoSalvato. I'll compute the barcode face comparison once into a flag and choose between the two guards with std::optional, so each is alive exactly for the function's scope.

For the path, I'll pull the test out of TratteggioComeLinee into a predicate, TratteggioDaLinee, which checks for a vector surface and a hatch style. A template, TratteggioComeLineeDi, takes a lambda that builds the shape and calls it only when the predicate holds. A template rather than std::function keeps the call free of allocation. TratteggioComeLinee keeps its own check through the predicate, so direct callers behave as before. The drawing itself is unchanged: the pen, the brush or NoBrush when hatched, and the same draw call.

Clip is one part the guard does not save. None of these primitives set a clip outside the hatch drawing, and the hatch routine clips to the shape. I need to check that it restores the clip itself. If it does not, the polygon and circle guards are not enough on vector outputs.

The test should pin the contract, not the speed. It should set up a painter with non-default values of its own: moved and scaled, clipped, in a composition mode other than the default, and with a custom pen, brush and font. Then it runs each primitive (plain text with opaque background, barcode text, hatched circle, arc, polyline, rectangle in mask mode, hatched surface) and checks that pen, brush, font, transform, composition mode and clip all come back equal. A bitmap run does not exercise the line-hatch branch, so it would be worth also covering a vector painter if the test helpers allow it.